In the colour halftone filter dialog, the dot size and the red, green and blue screen angles are four identical rows stacked one after another, so nothing marks the three angles as belonging together. Gather the angle rows under a "角度" (angle) heading, with the dot size set apart above them. The angle rows should stay in the same columns as the dot size row, and the dialog should grow to fit.

At the moment the ColorHalftone case calls AddNumber four times at top, top + 26, top + 52 and top + 78. Every caption, edit, unit label and track bar is parented to the dialog at fixed x positions (16, 88, 150 and so on). The dialog height comes from top + 26 * numbers_ + 8. I plan to put a QGroupBox under the dot size row, parented to the dialog, with its left edge at a small fixed inset, and to make the three angle rows its children. AddNumber therefore needs an optional parent and the parent's left offset. Keeping the column numbers in dialog coordinates and subtracting the offset inside AddNumber means the angle edits line up with the dot size edit. Every other filter keeps the defaults, so it passes through unchanged. The group's height covers its title strip plus three 26-pixel rows. The dialog height should then follow the group's bottom instead of the row count.

A test should open the dialog through RunFilterCommand and check that the group is titled "角度" and visible inside the dialog. It should also check that the group holds three edits tied to Num(1..3), three track bars and six labels, all within its rect. Finally, EditA should be outside the group and above it. For this the header needs an AngleGroup accessor.